When a compaction is cut short, for example because the program is killed, it leaves its work copy beside the database. From then on every close fails to compact with "File already exists", and this continues until someone finds the file and deletes it by hand. The database itself is whole in that case, so the leftover copy serves no purpose.

What is wanted: the next start removes such a copy and logs that once, and later closes compact normally again. If the copy cannot be removed, the failure is logged. A copy beside a damaged database must be kept, because it may be all that is left.

Today nothing removes a leftover compaction work file. The existing test, AWorkFileLeftFromBeforeIsKeptAndTheDatabaseStaysUsable, pins down the current behaviour. The close shows kCompactFailed and logs "Err #58: File already exists:" under G_CompactDB. The stale file and the database stay byte for byte as they were. Only after the test deletes the file by hand does a close compact cleanly. The killed-at-each-step tests do the same thing: they call QFile::remove on the work file themselves before the next close. So a user hits the same error on every exit, and it never heals on its own.

The cause is that compaction refuses to write over an existing work file. That is a reasonable rule at close time, because the compaction step cannot tell whether the file matters. Start-up is the better place to decide. By then it has opened the database and knows whether it is whole. If the database is whole, a copy made from it earlier is worthless. So at start I remove the compaction copy through the same maintenance file layer, together with the restore copy and a journal the engine has finished with. I log "The copy left by a compaction that was cut short was removed: " followed by the path. That message is written once, and later closes compact silently. If removal fails, I log the failure with a G_RemoveWorkFiles label and leave the file in place. The close then reports the old "File already exists" error as before, and the following start tries again.

I considered letting compaction overwrite or delete a stale file itself. I rejected that because it would also destroy the copy beside a damaged database. In that case the copy may be the only good data left. So removal must only happen when the database is usable. A damaged database, or an empty file that is not a database at all, keeps what lies beside it. Start-up now says so in a damaged-database dialog, so the "Not a database at all" case in OnlyADatabaseTheRunHadOpenForWritingIsCompacted also has to expect that dialog.

The killed-run case needs care. In the test, the killed run's window still exists when its work file is left behind. Its own close meets the file and shows kCompactFailed. Only the next start removes it, adding exactly one log entry when something was left over and none otherwise. After that close, no dialog should be pending, the work file should be gone, and the rows should be unchanged.

I am splitting the old test in two. AWorkFileLeftFromBeforeGoesAtTheNextStart first injects a removeFile fault through FaultyFiles. It checks that the file stays and that one entry carrying the injected text, the path and " G_RemoveWorkFiles" is logged. Next comes the close that fails with Err #58, making two entries. Then a normal start removes the file and logs the message, making three entries. A close follows that compacts with the rows intact, and one more start-and-close leaves the count at three. That last check pins down that the message is said only once.

AWorkFileBesideADamagedDatabaseIsKept copies the database to the work file and then overwrites the database with junk bytes. It expects the damaged-database dialog, checks that the copy's digest is unchanged after close, and checks that nothing "was removed" appears in the log. The comment above the killed tests also needs updating: it should say the work file goes at the next start instead of being reported and kept.